The station-rating pass re-tunes its speed from the ticks since the pass started as E × speed / 20. It should instead compute E × speed / 1000 × 50 at extended precision, in that order. The order changes the truncated result by one for some tick counts, and it changes the value given in the "speed shuld set to" warning. Ratings should pace and warn exactly as specified.

Today RetuneProcessSpeed computes Speed := Trunc(E × Speed / Period) + 1 and caps the result at 100, warning with the computed value when it is higher. The station-rating step probably passes a period of 20, so it divides once. The driver test now expects E × speed / 1000.0 × 50.0. For products like 1060 the division by 1000 leaves a value just below 53 at extended precision, so the result is 53 where dividing by 20 gives 54. At 2100 ticks the warning reads 105, not 106. A single period cannot reproduce that rounding. I'll add an optional long double factor, defaulting to 1.0L, that multiplies after the division. Other callers then keep their behaviour, and I'll document the order and precision in the header.

The period check still guards against periods at or below 0, and the lower bound of 1 still holds. The implementation has to apply the factor before the truncation, with no reordering. The station-rating step then needs to pass a period of 1000 and a factor of 50. The tests should cover 1060, 530 and 1180 ticks, the exact case of 1000, and the warning text at 2100.